The administration tool (portavel-db) has no way to configure the mail server that the portal's password e-mails are sent through. Operators need a command to store these settings and another to view them. The wanted commands are "portavel-db smtp set" (taking --host, --port, --from, and optionally --user with --password-stdin and --for-user) and "portavel-db smtp show". Each should have its own --help. Misuse, such as those options given to another command, a missing or unknown action, or a missing store, should fail with a clear usage message.

Today RunCommand looks up help by the command name alone. It allows --where only for dump, and requires zero arguments for every command except load and dump. It then loads the config and dispatches. The parser in the other file now collects the smtp value options into line.smtp_options, and --password-stdin into line.password_stdin, whatever command they come with. The parser does not judge where those options belong, so RunCommand has to. Checking there, next to the existing --where check, keeps all the "option X is only for command Y" rules in one place.

Help needs the action as well as the command, so that "smtp set --help" gives the set text rather than the general smtp text. I pass the first argument to CommandHelp, or "" when there is none. The help lookup runs before any argument checks, so "smtp --help" works even without an action.

I reject smtp options and --password-stdin unless the command is smtp and the action is set. That means "smtp show --host x" is refused, naming the first stored option. The smtp command requires one argument ("set or show"). Any other action gets an "unknown smtp action" error that points to smtp --help. All other commands keep their old argument rule.

Dispatch opens the existing store instead of creating one. Configuring mail on a database that was never initialised should probably fail, not silently build a store. RunSmtpCommand receives the line, the store, the input stream for the password, the output, and the platform, which it probably uses to resolve the user name. Tests should cover these cases:
- smtp with no action, and with an unknown action
- set-only options given to show or to other commands
- --password-stdin outside set
- help selected per action
- rows that set writes and show prints back, without the password.